Moving an old-layout team into its own folder and deleting a team's data both remove and copy files with direct filesystem calls. Tests therefore cannot make a single delete or copy fail, and the failure paths go unchecked. Every file copy and removal in the program should go through the same replaceable file layer that folder copies already use, so a test can make any one of them fail.

Today the FileOps interface only has copyFolder. In startup, moveOldLayout calls QFile::remove directly, and copyOldFile calls copyFileReplacing. deleteTeamDataFiles in teams_logic removes .dax files with QFile::remove and the folder with QDir(program).rmdir. None of these calls goes through the platform, so the scripted platform in tests cannot fail one of them or log it. I want three more virtuals: copy one file, remove a file, and remove an empty folder. LocalFileOps backs them with copyFileReplacing, QFile::remove and QDir::rmdir. The callers then take a FileOps&: moveOldLayout gets it from app.platform.files(), and deleteTeamDataFiles takes it as a new first parameter. Its header only needs a forward declaration. Other callers of deleteTeamDataFiles probably need updating.

There are edge cases to settle. Removing a file that is already missing should count as success. A dangling symlink still stands at the path, so it has to be removed rather than skipped. Removing a folder must fail while anything is left in it, and also when the path is a file or a link. The tests should pin down each of these, and also that a failed single-file copy leaves the target unchanged.